The update program checks once that no other program has the live database open. It then copies, updates and compacts the file over a long stretch without keeping others out. Another program can open it partway through and be clobbered by the replace. The database should stay locked against other programs from the first check until the final rename.

Today LiveDatabaseIsFree calls dao::Database::checkNotInUse on the live path and returns a bool. Nothing stays held after that check. The run then goes on to ask about replacing, write a copy or backup, run steps, compact to a temporary file and rename it over the path. A program that opens the file in that window is not stopped. The header gets the right tool: dao::Hold locks the lock file and keeps a session marker, both keyed by path, so it lasts through copies and renames. I'm replacing the bool check with HoldDatabase(path), which returns the hold or null after calling ShowInUse. Once the hold is ours, HoldDatabase also clears what a killed compaction left beside the file. I'm splitting ShowCorrupt out as its own function so it can be called from outside GetDatabaseVersion.

Tests need to check from outside that the database is refused at each point of a run. SetStageHook with a Stage enum (Checked, Copied, Step, Compacted) lets them act there. Compacted fires after the compacted copy is written and before the rename. A test should show that shared and exclusive opens, checkNotInUse, a second Hold and compact all fail with errFileInUse at every stage. UpdateDatabase needs to keep the hold alive for the whole run.